The end-to-end test harness can only pack executables whose archive holds the suite's fixed marker entry. Splash tests need an image stored inside the packed archive, so that a configured splash path can resolve to an archive entry, with a fallback when it is absent.

Right now WineLaunch::pack builds the executable with a single hard-coded entry, com/example/app/Marker.txt. A test has no way to place extra content in the archive. I want to check two things. First, that splash=images\splash.png picks up bytes from the archive and reports the jar and program path. Second, that a missing entry falls back to the embedded image. Both need control over what the archive holds.

The smallest fit is a member on WineLaunch that collects name/content pairs as a vector of std::pair, which means including <utility>. An addArchiveEntry method appends to it, and pack appends those pairs after the marker, so the marker always stays first. I considered adding a pack parameter instead, but pack already has defaulted name and resources arguments. Setter state keeps existing callers unchanged. The entries are stored uncompressed. The tests should check the "memory 44 …" and "jar images/splash.png <exe>" splash log lines, and the fallback to the embedded image when only images/other.png is present.